Today the refresh worker publishes only the current picture each cycle: Claude and Codex log summaries and plan limits. It never writes anything to the usage ledger, and it never reads the older logs into it. The ledger therefore stays empty and the published state carries no history for the window to show. Each cycle should record what it just scanned into the ledger, in the history folder the user chose. Between cycles the past logs should be read in gradually, with visible progress. That reading must not hold up the regular refresh or slow down the rest of the computer.

RunCycleOrThrow now scans both logs and fetches limits. It returns early if a stop was requested mid-scan, then publishes claude, codex and planLimits under the published_ lock. Nothing touches history. I want a recording step inside the cycle, and it must come after the stop check so that a cut-short scan is never recorded. I also want a separate entry point, RunHistorySlice, that the thread can call between cycles. The long backfill of old logs can't run inside one cycle: it would delay the limits and the panel. So the recorder works in slices, and the worker remembers whether reading is still going on in readingHistory_.

The sources stay as std::function members on RefreshSources, so tests can leave them empty. I'll add recordHistory, readHistorySlice and historyFolder there. DefaultRefreshSources binds them to a HistoryRecorder kept in LogScanners, so its memory lasts from cycle to cycle. It also hands the recorder the stop flag so quitting interrupts it. Recording uses the places and files the scanners just visited, rather than walking the disk a second time. The folder is read each cycle through historyFolder, so a changed setting applies on the next recording. An empty folder means the data folder.

For edge cases: with no readHistorySlice source, or once reading is done, RunHistorySlice returns false and publishes nothing. A bad_alloc during a slice leaves readingHistory_ as it was, so the next slice tries again, and nothing is published. The thread loop changes to run slices until the next cycle is due or a wake arrives. Tests should check that history is published with the cycle, that a stopped cycle records nothing, and that slices keep going until the recorder reports it is done.